The welcome and help pages point users at a web site that does not exist. "Check for updates" goes to an update page there. "Click here to download Bibles in other languages" and the help page's parallel-Bible instructions send people there to download Bibles. The screencast suggestions link to pages on that site too. Every one of these links is dead. The program now has its own library page for installed Bibles, commentaries and dictionaries, and the fixed pages should lead there. The help page should also explain how to read a commentary. The version line should say how updates actually arrive, and the screencast links should go to the programs' own sites.

Today every outside address on the fixed pages is built by OnWebSite, which prefixes a path with the WebSite constant. UpdateCheckAddress adds DataReleaseDate to an update query. OtherBiblesAddress, WindowsScreencastAddress and LinuxScreencastAddress each point at a page under that same host. The welcome page links the update check beside the version and the Bibles page beside the built-in Bible. The help page's "How to use a Bible in another language" section prints the Bibles address as both link and text, then explains the "Choose parallel bible" button. That host is a placeholder, so all of these links lead nowhere.

The root problem is that the code assumes a project web site that is not there. The useful parts of what that site was meant to offer now live elsewhere. Other Bibles, and now commentaries, come from the module library page reached by the query about:library. Updates come from the Debian package or the Windows installer's site. The screencast programs have their own home pages. So I am dropping the site rather than pointing WebSite at some other host. OnWebSite, WebSite and the four functions go away. In their place the header gets string_view constants: LibraryQuery, the two screencast addresses, and an UpdateNote sentence that the welcome page prints after the version. Because these are now constants, callers use them without the call parentheses. Link already takes a string_view, so it accepts them directly. DataReleaseDate is no longer passed to any update check, so its header comment needs to stop saying it is.

On the help page, the parallel-Bible section starts by pointing to the library page. It says a Bible can be chosen there with "use as parallel Bible" or chosen in Settings, and that the library page installs more from a module repository on request. The older .qmpar route through "Choose parallel bible" stays, reworded, and so does the unload instruction. A new "How to read a commentary" section follows. It says verse headings link to the default commentary's entry when a commentary is installed, gives a commentary:John 3:16 example query, and says the default is chosen on the library page. Whether verse headings really carry that link, and whether the commentary query resolves, is handled outside this file and still needs a look, so the text stays accurate.

One edge case is a build with modules switched off. In that case the library page probably reports that modules are unavailable rather than failing, so linking to it unconditionally should be acceptable. The welcome line is now plain text with a trailing full stop, not a link. The Bible line's link text becomes "Bibles in other languages and commentaries".

Tests need adjusting. The expected welcome text changes to the note and the about:library link. The old test asserting every address starts with the program's site is replaced by one that renders the welcome and help pages and scans every href. No target may contain the placeholder host. Exactly two targets should be https links, and they must equal the two screencast constants. Exactly three about:library links should appear: one on the welcome page and two on the help page. The help page shape strings change to match the new sentences.

A window test relied on the Bibles download link to check that web addresses open the browser without engine settings. That link no longer exists, so the test should first search about:help and then click "OBS Studio". It should then expect the reported address to be the Windows screencast site.